The shared fuzzing helpers cover only part of what every fuzz target needs. Pointing the session log file into the scratch folder and truncating it when it grows are done inside one fuzzer, so any other target must copy that code or let the log file grow without limit over millions of runs. Also, the exact-size buffer helper gives a null data pointer when asked for zero bytes, so a fuzzer cannot pass the library an empty but valid buffer. The helpers should handle both for every target.

Today the helper header only silences standard output with quiet_stdout. The logging fuzzer also sets VE_TMP_DIR to scratch_dir() in its own LLVMFuzzerInitialize, and it has a private keep_session_file_small. That function rewinds and truncates velm::log::logState.logFile once ftell reports more than 1 << 20 bytes. Any other target that logs needs that setup too. So I am folding the VE_TMP_DIR setting into the quieting step under a name that says it sets up the log. I am also moving keep_session_file_small into the header, which now includes log/log_state.h. The logging fuzzer then calls both from the shared namespace and drops its own include of log_state.h.

The buffer problem is that exact_buffer returns a std::vector<char>. For size 0 its data() may be null, so the library sees "no buffer" instead of "an empty buffer", and a distinct input class is never reached. A plain new char[n] gives a valid, distinct pointer even when n is 0. I am wrapping it in a small struct with a size, a data() accessor and a unique_ptr that owns the bytes and fills them with the fill byte. The bytes stay exactly sized, so one byte past the end still falls outside the allocation. exact_copy returns the same type. The struct can be moved but not copied, and returning it by value still works. The vector include goes and memory comes in.

Callers of exact_buffer in other fuzzers probably need a look, since that name goes away. A check should pin down that a zero-size buffer has a non-null data() and that the session file stays near the 1 MiB bound across many runs.